When a notice's date field in the message file contains a NUL character, it is still used to name the counter file. The file system cuts the name short at the NUL, so the counter written would not be that notice's. Such notices should still be shown, but no counter should be kept for them.

Today isSafeNamePart rejects a name part that contains a forward or back slash, or that is exactly "." or "..". A date field like "2008", then a NUL, then "0101" passes all of these checks. The counter file name built from it would be cut short at the NUL in the file system, so the count would land under a different name. The slash and dot-dot rules already express what a name part must not do. Adding a NUL check to that same predicate keeps every caller covered, which is better than stripping characters somewhere, since stripping would quietly merge distinct notices into one counter.

In selection_data I want a row next to the existing "first day '..'" and slash cases. It uses info_abc with a NUL inside the date field on the first day, and expects "text" to be shown, the type reported as info_abc, and no counter written. Probably the type field and command-line parts go through the same predicate, but that still needs a look.